Converting 12-bit packed frames to a 16-bit destination is a hot path in the emulated cameras. Every value in every row goes through the generic per-value unpacker, so Mono12p-style or packed Bayer 12-bit streams cost noticeably more CPU than they should at high frame rates. On x86 machines, packed 12-bit to 16-bit conversion should be substantially faster. The output must be bit-for-bit identical to what the existing path produces, for every width and row layout. Builds for other architectures, and CPUs that lack the needed instructions, must keep working unchanged.

FusedUnpack walks the rows, possibly across threads, and calls UnpackRow for each one. For a 16-bit destination it uses To16Bits. UnpackRow is generic over packing and bit depth, so a 12-bit row is decoded value by value. The LSB-first 12-bit case is very common and very regular: three bytes carry two values, so twelve bytes carry eight. That maps cleanly onto one 128-bit register with eight 16-bit lanes. One byte shuffle can spread the twelve bytes so that each lane holds the two bytes its value straddles. An even lane then keeps its low 12 bits. An odd lane is shifted right by 4 and then keeps its low 12 bits. Masking at 32-bit granularity handles even and odd lanes together. The depth change is v<<4 | v>>8. I still need to confirm that To16Bits widens 12-bit values by bit replication and not by a plain shift, because the fast path has to match it exactly.

I will not write a new, fully vectorised row routine. Instead I add a prefix pass that returns how many values it handled, and UnpackRow finishes the row from there. Because the pass always stops on a multiple of eight values, the remainder starts on a 12-byte boundary. That lets me offset the source pointer by done/8*12, shrink rowBytes by the same amount, and reduce the width by done, with no bit-offset bookkeeping. Each load reads 16 bytes to use 12, so the loop also checks that the load stays inside rowBytes. That check hands the last group or two to the scalar code and avoids reading past the row. It also covers widths that are not a multiple of eight, and very narrow rows where the pass does nothing.

The SSSE3 code is compiled only on x86, through a per-function target attribute, so the rest of the file keeps its baseline flags. It runs only if a cached __builtin_cpu_supports check passes. A function-local static initialises thread-safely, so worker threads can call it. Other packings, other depths and the 8-bit destination all stay on UnpackRow as before. I also need to confirm that Packing::plsb really means the low nibble of the middle byte belongs to the first value, as the shuffle assumes.

A test should compare the new path against the scalar UnpackRow on random data. It should cover widths of 0, 1, 7, 8, 9, and larger non-multiples of eight. It should also cover strides with and without padding, so the tail handoff and the 16-byte load bound are both exercised. It should check a few known values, including 0xFFF becoming 0xFFFF and 0x800 becoming 0x8008.